While an element is being dragged in the designer, the structure tree rewrites every item's label after each edit. That means a lot of repeated work during what should be a smooth drag. Label updates that only follow edits that don't add or remove elements should wait until the edits pause. When elements come or go, the tree should still rebuild right away.

Today Refresh runs on every DesignerEditor::Changed. It collects the elements and compares them with shown_. When the set is unchanged, as during a drag where only positions move, it walks the tree with a QTreeWidgetItemIterator and calls setText with Label for every item, all under a QSignalBlocker. Each step of a drag pushes an edit, so each step re-labels the whole tree. I want that label pass to move into its own RefreshLabels slot, driven by a single-shot QTimer labelsDue_ with a 250 ms interval. In the unchanged case, Refresh just restarts the timer, so a stream of edits collapses into one relabel after they stop. Restarting a single-shot timer is simpler than throttling by hand. It also keeps the structural rebuild immediate, which selection and item lookup rely on.

The structural path has to stop the timer before clear(). Otherwise a pending relabel could fire against a tree built for a different shown_. Because RefreshLabels walks shown_ against the live items, the two must stay in step. The QSignalBlocker now only needs to wrap the rebuild, since setText does not change the selection. The header declaration and include need updating. The existing window test that checks the label right after SetElementText has to wait for the label with QTest::qWaitFor instead. The deletion check right after it still expects labels to be rebuilt immediately.